Registering the program as the handler for its file type has two problems. First, it always writes a per-user desktop entry, even when a packaged desktop entry of the same name is already installed in the system data folders. The per-user copy then hides the installed one. Second, it overwrites whatever default application the user picked for that MIME type. Registration should leave an installed entry visible and keep a default the user already chose. It should only fill in a default that is missing or empty. The MIME package and the mimeapps.list association should still be written.

Today registerFileType writes every file from desktopFiles into dataHome, and that includes the one under applications. A same-named entry in the user's data home takes precedence over the system ones, so a packaged install loses its entry to ours. withDefaultApplication finds the line for the MIME type in [Default Applications]. It returns early only when the line already equals our entry, and otherwise replaces it. That means another program the user set as default gets overwritten.

For the entry, I'm adding dataDirs to DesktopFolders. fromEnvironment fills it from XDG_DATA_DIRS, and when that is unset or empty it falls back to /usr/local/share:/usr/share. It keeps only absolute paths. Before writing, I check the dirs in turn for applications/<desktopFileId>, stopping at the first hit, using an error_code so an unreadable dir isn't fatal. If any hit, I skip just the files whose first path component is applications. The MIME XML and the mimeapps.list update still go out, since the association should point at the installed entry's id. I'm hoisting the existing ec declaration up so it is shared with the later cache code. The alternative of detecting "our" installation by program path is fragile, and the spec's precedence rule is about the file name anyway. For the default, I'm keeping any non-empty value after the '=' and filling in only an empty one. This treats our own entry as a user choice too, which it effectively is.

Tests should pin down several things. An installed entry in a second data dir, listed after a nonexistent one, suppresses the per-user desktop file. The MIME package and the mimeapps.list reference to tarnwick.desktop are still written. The mimeapps case that used to replace another program now leaves the text untouched, and a new empty-value case gets filled in.